A mapping piece is described three times over: the file reader has its own piece type, the document has a separate fields struct, and each fragment repeats the same fields again. The meaning of the pattern word's bits is also hand-coded in several places with raw masks and shifts. Copying between these forms is error-prone. It takes two members to say whether a file's two-player word is kept, and they can disagree. Pieces should have one definition shared by file I/O, the document and editing, with the pattern bits named in one place. Edits, undo descriptions and saved bytes must behave exactly as today.

Today `MappingsDocument::setFragment` takes a `FragmentFields`, which is a copy of y, shape, pattern, x and the two-player word plus a `keepsTwoPlayer` flag. `MappingFragment` stores the same members again and converts to and from that struct field by field. When the pattern changes, the setter clears `keepsTwoPlayer`, and when the flag is off it zeroes `twoPlayer`. It has to do both so that two "no kept word" states compare equal, which keeps a no-op edit from making an undo step. `describe` classifies a step by which pattern bits changed, using four file-local masks: tile, flips, palette line and priority. The editing keys and the file code each have their own literal masks for the same bits.

I want one piece type in the model that holds the file fields and an optional two-player word. `MappingFragment` will derive from it, so `fields()` just returns the base and `setFields` assigns it. The file layer will read into and write from that same type, so saving a fragment needs no conversion. I'm choosing an optional over keeping the flag-plus-word pair because the pair allows nonsense states that the setter has to normalise by hand. With an optional, setFragment needs only one rule: if the pattern differs from before, reset the two-player word. The equality check that decides whether anything changed then works without any extra cleanup. The local masks in this file go away in favour of shared pattern constants. Other code can also use accessors on the piece (palette line, tile, flips, priority) instead of shifting bits by hand.

Edge cases need care. An incoming piece whose pattern is unchanged keeps whatever two-player word the caller passed, so the editor must pass through the one it read. A pattern change must drop the word even if the caller left it set. A call that only resets an already-empty word must still return false. The `describe` outcomes have to stay the same: exactly one kind of change gives the specific message, and anything else gives "edited". The two-player pattern derivation in the file code should give the same bits when written in terms of the tile mask, since masking before the shift is equivalent to masking after it. I should check that the shared flags mask covers the same high bits.

Beyond this file, the history's stored fragment, the step's before/after fields, the editing keys and the file read/store paths all switch to the shared type. The old frame and fragment limits move into a shared limits header. Tests should pin down several things: a fragment loaded with a two-player word saves it unchanged until its pattern is edited, and after that the word is derived. setFragment returns false on an identical piece. Each single-field edit produces its specific description, and a combined edit produces "edited".